The print component formats a hidden printable view that shares the source document's items instead of copying them. Today the formatter treats that view like any other layout, so it can overwrite per-item state the on-screen view depends on: hyperlink numbers, the empty-jump marker and tab leaders. Pagination should leave the source document's items exactly as its own layout set them. Also, when the view asks for it, pictures and other rectangular or full-line items should get their own printing records, so a picture can be split across printed pages.

Right now FormatText, PlaceText and FormatRectItem write to the item as they format. A jump item gets its JumpID from D.NextJumpNo. An empty text jump is marked with -3. A tab item gets its Leader from the tab stop just computed. That is fine while a data object owns its items. But TCustomPrintableRVData::ShareItems points the printable data at the source's item list, so formatting at printer resolution would write printer-side values into objects the screen view still uses. The jump numbers would probably no longer match the screen view's FJumps list, and a tab stop resolved against printer geometry could change the leader the screen draws.

When Shares is set, I will keep those writes off the item. I still want D.NextJumpNo to advance, though, because some later code may read it for the next jump. If I advanced it only in the owning case, the printable pass would get a different count. So in the shared case I increment the counter and leave JumpID alone. The -3 marker and tab->Leader simply become conditional on !Shares. The stop itself is still computed and still drives the width and alignment of the draw item, so the printed layout keeps the right tab geometry. Copying the items for printing would avoid all of this, but it is costly and defeats the point of sharing.

The second need is draw records. FormatRectItem and FormatFullLine now build a plain TRVDrawLineInfo through its constructor. The printable view sets rvflItemDrawItems, which means it wants each item to make its own record via CreatePrintingDrawItem. A picture's record may then be multi-part and split over pages. I will put that choice in one helper, NewItemDrawItem, already declared in the header. Without the flag it returns a plain record. With the flag it asks the item, passing D, St and the screen and device vertical PPI from Sc, and it falls back to a plain record if the item returns null. Because the record now exists before its position is known, I need to fill it afterwards with SetData and SetSize rather than the constructor. TRVDrawLineInfo has to offer those and IsMultiPart, which I still need to check.

In FormatRectItem I create the record before deciding whether the item stays on the current line. A multi-part record must never stay, since a split picture has to begin its own line so the page breaker can cut it cleanly. So the stay condition gains !di->IsMultiPart() ahead of the fits, no-wrap and marker tests, and that also overrides the usual rule that keeps an item beside a list marker. FormatFullLine always starts a new line anyway, so there I only swap in the helper.

Edge cases: an item type with no printing draw item must still work, hence the fallback. With the flag off, nothing should change except how the record is built. The rect-item jump branch follows the same Shares rule as text. I should also check that nothing else in this formatter writes to shared items while Shares is set.

A test should format a document on screen and note its items' JumpIDs and tab leaders. Then it should assign the document to the print component, paginate, and check that those values are unchanged and the screen's jump hit-testing still works. It should also print a picture taller than a page and check that it starts a line and is split over pages.